Routable controls (knobs, scrub fields, source chips) find their routing registry through a process-wide "current" pointer. Every test fixture and editor therefore has to install a registry and remember to clear it again. If one forgets, or two editors are open at once, controls land in the wrong registry or in a hidden fallback. Each panel and page should work with the registry it is given explicitly, so the registry's lifetime and ownership are clear and no global state is involved.

Today RoutingRegistry keeps a file-static pointer. setCurrent writes to it, and current() returns it or a static fallback when nothing is set. The destructor clears the pointer if it names this instance, and even pruneKnobs and pruneScrubFields prune current()'s lists instead of their own. So any registry that is not the current one is quietly wrong. This envelope-graph fixture, like the filter, matrix, sound-page and chip tests, brackets itself with setCurrent(&registry) and setCurrent(nullptr) only so that the AdsrRow and AmpEnvelopePanel knobs register where the test can see them. I plan to delete the global entirely: the static pointer, current() and setCurrent. Panels and pages (AmpEnvelopePanel, VoiceFilterPanel, MatrixPage, FxPage, SingleCanvasView) will take a RoutingRegistry& in their constructors, and the chip will be handed one through a setter. Keeping current() as a default would leave the same hidden coupling in place, so it goes.

Here the fixture drops its constructor call and the whole destructor, and builds each AmpEnvelopePanel with the fixture's registry. The AdsrRow member is built without one, so I still need to check whether that row's knobs have to register somewhere or only the panel's do. Member order matters: registry is declared before row, so it outlives the row. The existing tests that check the amp knobs are routable to their destinations should then pass with no global set, and that is the behaviour to pin down.